When a library call fails, we can only report the single last error line that the FFmpeg libraries logged on the thread. Some failures, such as a filter graph that will not build, spread their reason over several error lines, and a line may arrive in pieces. We lose most of the explanation. We need to recover the recent error lines whole, in order, so that such failures can be reported with their full reason.

Right now LibraryCallback formats each message at error level into a buffer. It stores it in the thread_local LastLibraryError if the message is not empty and does not start with a newline, and TakeLibraryError returns that string trimmed. Only the last piece survives. A message like "Error initializing filter 'scale'" followed by a separate " with args 'w=abc'\n" leaves only the tail. I'll keep the last-error path as it is and add a small thread_local list of recent error lines alongside it. A piece that does not end in '\n' leaves the line open, so the next error piece is appended to it. Otherwise a new entry starts, and the oldest is dropped once four are held. Warnings never reach this path, because it sits under the error-level check. Taking the lines trims each one, skips empty ones, and clears the list and the open flag, so a second call returns nothing.

The test should pin several things. Pieces split across calls must be joined into one line. A warning between them must not break the join or show up. Lines come back oldest first. A second take returns an empty list. After five lines, only the last four ("2" to "5") remain. Callers that build filter graphs probably still need a look so they use the new list.